Saving a file rewrites tag fields the user never touched. Today only a few kinds of old ID3v2 frame are kept when their field is unchanged: the comment, the lyrics, addresses and the track total. Every other unedited field is written anew. A title or artist frame in an unusual encoding therefore comes out changed, and duplicate frames are reported as a loss. A save should keep every untouched field exactly as the file had it, in both ID3v2 and ID3v1.1, and write only the fields the user edited.

Today PlanKeeping only receives the edited fields, so it cannot tell whether a field was edited. It gets by with special cases. A COMM or USLT frame is kept only when WrittenAlike says the writer would not build it the same way, and the old track text is kept with its total when the track number is unchanged. LossesOf reports every Duplicate frame as "a second … frame". What is missing is the baseline, meaning the fields as the view showed them after reading. I will add a `shown` parameter to PlanKeeping. Tagger holds those values in shownFields_, and saveFields passes them through to SaveTagsToFile. When no baseline is given, the saver fills one itself from the old ID3v1.1 and ID3v2 tags with FillFromTags, so batch saves act the same way.

With the baseline, one table of field slots replaces the special cases. Each slot ties a frame ID to its field, reader and writer setter. FramesOfField collects the frames that a field shows: for COMM and USLT, only the chosen index; for any other ID, every frame whose role is Field. When the text is unchanged, those frames are kept byte for byte. If the tag had no such frame, none is written. When a field stood for several frames, the writer gets their joined text. That is probably why duplicates are no longer a loss, though I still need to check how the reader assigns roles. ID3v1.1 gets the same treatment: the saver reads the old block and tells v1 which fields to keep. Tests should pin down three things: an untouched title in UTF-16 keeps its bytes, an edited title is rewritten, and a missing frame stays missing when its field is unchanged.